Only the shell's detached launch reaps finished programs; any other Process that is destroyed or closed without being waited on leaves a zombie behind. Reaping should happen for every such Process, so no caller has to remember to spawn its own waiter thread.

Right now StartDetached starts a Process, then spins up a detached std::thread that owns the moved process and calls WaitForExit(UINT32_MAX, nullptr), swallowing std::system_error if the thread can't be created. That fixes zombies for this one caller only. Process's destructor comment says the program keeps running and is not waited for, so every other path that drops a Process before waiting leaks a zombie. The cause lives in Process, so the fix belongs there. In Process::Close, when pid_ is positive and reaped_ is false, I copy the pid into a detached thread that calls waitpid on it, keeping the same system_error guard.

The per-caller thread in StartDetached then becomes redundant, and would even race the new background reap. So it collapses to returning process.Start(program, args), and the thread and system_error includes move to the Process file. The destructor comment changes to say the end is collected in the background. A test should start a short-lived program, drop the Process unwaited, and check that no zombie remains for that pid. It should also check that an already reaped process gets no second waitpid.